The differential filter test checks that each index scan shows exactly the records the filter expressions accept, in natural order and on randomly picked indexes, including after random writes. It never combines a filter with a key range on an index, so nothing checks how filtering and range restriction interact. That is a real way cursors get used, and a mismatch there (wrong records shown, or a wrong record count) would go unnoticed. The test should sometimes apply a random range on the Small index and require the shown records to be those both accepted and in range, before and after writes.

Right now the body of IndexScansGiveTheRecordsTheExpressionsAccept switches to NATURAL_ORDER and checks agreement. It then switches to an index picked by m.Pick(11), checks again, does six random writes, and checks once more. ExpectAgreement compares ShownRecords against AcceptedRecords and compares GetRecordCount with the size of that set. There is no range anywhere in this, so the combination of a range with the filter has no coverage.

I'll turn that index step into a branch. With a 30% chance (m.Chance(30)) I set a random range on index 1, which I'm treating as BySmall. The other 70% keeps the current random index pick. For the bounds, low is m.Pick(9) - 5 and high is low plus m.Pick(5). That keeps both near zero, where the random data probably puts Small values, and high is never below low, assuming Pick returns non-negative values. I build two zeroed buffers of GetCursorRecordSize bytes, write each bound into them with PutField on F_SMALL, switch to index 1, and call SetRange with one key field on each end. I'm assuming the trailing 1 arguments mean inclusive bounds. Whether SetRange treats them that way still needs checking, because the expectation side uses >= and <=.

For the expected set, I'd rather not reimplement key comparison. I'll keep AcceptedRecords and, when a range is active, remove every record that isn't in range. InRange fetches the record and reads F_SMALL. A blank value counts as out of range, and so does a value outside low..high. It spins on GetRecord until it succeeds, then releases the record. The first two bytes get copied into an int16_t, which assumes the field is stored in native byte order. ExpectAgreement loses its const on the set so it can be filtered with std::erase_if.

The check after writes also has to respect the range, because a write can move a record into or out of range, or change whether it is blank. Because of that, ranged stays set through those writes. After them, the range is cleared with ResetRange and the flag is reset before going back to natural order, so the later natural-order writes are checked without any range. The test should pin down that the shown records and the record count match the filtered set exactly, both right after the range is set and after writes under it.